The timeline benchmark's "with diagnostics" variant no longer measures what it claims. Info lines are now off by default, so both variants run quiet and compare the same thing. The benchmark should again show what the timeline's info logging costs against a quiet run.

Today `timeline(state, diagnostics)` passes an empty filter rule string when diagnostics are wanted and "tallowick.*.info=false" when they are not. That only worked while info lines were on by default. With info lines now off unless asked for (the `--verbose` behaviour), the empty rule set leaves them off. The diagnostics run then formats nothing, and `timelineWithDiagnostics` ends up the same as `timelineQuiet`.

I'll flip the logic. The quiet run uses the default rules with an empty string. The diagnostics run turns info on explicitly with "tallowick.*.info=true". Keying only on info keeps the debug-level dumps of whole lists off, as the comment promises. The comment on `timelineWithDiagnostics` also needs rewording to say the info lines are switched on, not relied on as defaults. I'm not re-enabling info globally, which would change behaviour elsewhere. Everything still goes to `discardMessage`, so nothing is printed. It's worth checking that the diagnostics variant actually delivers lines to the handler and runs measurably slower than the quiet one.